The response plot is redrawn after every measured point, and each redraw makes fresh heap allocations just to lay out its labels. Picking how densely to label the frequency axis builds new lists of label texts and positions for every density tried. The level labels build a list of levels and a list of strings. The label placer keeps its own list of placed boxes that starts empty each time. Once the plot has been drawn once, later redraws should allocate nothing. Labels must look exactly as they do now.

Today `labelRank` tries rank 2 and then rank 1. For each it fills a `std::vector<std::string>` and a `std::vector<float>` from the frequencies whose `frequencyRank` passes, then asks `LabelPlacer::rowFits` whether they fit. The level labels in `TraceResponse` collect every `i` from 3 to `S - 3` in steps of 3 where `(i - S / 2) % every == 0`, then build a parallel vector of `std::to_string` texts for `leftColumn` and `place`. `LabelPlacer` is built per draw and owns its `m_placed` vector, so the boxes it records are reallocated each time as well. All of this runs on every redraw.

These containers only exist because `rowFits` and `leftColumn` take whole vectors. The placer is changing so that both take a count and a callable that produces the i-th item: text plus x for `rowFits`, text for `leftColumn`. They also become templates. The placed boxes move into a vector the caller owns and the constructor clears. That means this file has to change too. `labelRank` can choose frequencies into a fixed `int chosen[std::size(labelled)]` on the stack and hand over a lambda that returns `std::pair{frequencyLabel(...), xOf(...)}`. `ResponsePlot` keeps an `m_labelBoxes` member, which has to be declared in its header, reserves 64 in the constructor and passes it to `LabelPlacer`. After the first draws its capacity stays put. Reserving 64 is probably enough for the frequency and level labels together, and if not, it grows once and stays grown.

The level list has no need to exist at all, because the levels form an arithmetic sequence. I compute the lowest one as `first = 3 + ((S / 2 - 3) % every)` and the count as `(S - 3 - first) / every + 1`, or 0 when `first` is past `S - 3`. Level k is then `first + k * every`, and both its text and its y come from that. The texts are whole numbers, short enough that `std::to_string` should stay within the string's own buffer. So producing them on demand, once for `leftColumn` and again for `place`, costs no allocation. Storing them would need a container again.

The closed form has edge cases I need to check before I trust it. C++ `%` keeps the sign of the dividend, so if `S / 2 < 3`, `first` could come out below 3. The old loop only visited multiples of 3, so the new formula matches it only if `S / 2` sits on that 3 dB grid. I expect it does, but I'll confirm where `S` comes from. `every` must be positive, which depends on `rowStride` returning at least 1. It probably does, but that needs a look. When nothing fits, `count` is 0, and `leftColumn` then returns `preferred` unchanged, as before.

Other callers of `LabelPlacer` need to follow. The other drawing routines will pass local `std::vector<QRectF>` storage, and their `rowFits`/`leftColumn` calls become count-plus-lambda calls. Where the texts are literals, the lambda returns `std::string_view`. Those paths are not the hot one, so local storage is acceptable there.

A test should pin down that, across a range of `S`, `every` and `dbCentre`, the closed form gives the same levels and texts, in the same order, as the old filtering loop. It should check that `labelRank` still picks the same rank for given widths. It should also check that redrawing the same plot twice leaves `m_labelBoxes`' capacity unchanged and the drawn labels identical.